The order in which settings are written to the file lives in a bare list of numbers, kept apart from the settings table. Adding or moving a setting means editing both by hand, and a slip (a repeated or missing number) builds cleanly and quietly corrupts the file's layout. Defaults have a similar gap: a default of the wrong kind for its setting is accepted without complaint. I want the file position to sit beside each setting in the table, with mistakes caught at build time. Each setting must keep its current position. I also want the error-trap setup in this class to stop repeating the module name in every procedure.

Today `Settings::WriteOrder` builds its array from a static `numbers` list. Entry i of that list, minus one, is the id written at position i. The list is written out by hand and has a few swapped runs such as 14, 15, 13. Nothing ties it to `VELMORA_SETTINGS_TABLE`, so a new row in the table leaves the list one short. A duplicated or out-of-range number only shows up when the file comes out wrong. The `Default` switch calls `DefaultOf(Type::type, def)`, but both overloads ignore the `Settings::Type` argument and choose by the C++ type of `def` alone. A number written as the default of a text setting, or the reverse, compiles and gives a value of the wrong kind.

I will give the table a fourth column, `written`: the 1-based place of that setting in the file. Every existing X-macro (`Name`, `TypeOf`, `Default`) then has to take four parameters, even where it does not use the new one. From that column I generate `kWrittenAt`, indexed by id. The order is its inverse: `ids[kWrittenAt[i] - 1] = i`. Keeping the position beside the setting is better than keeping a separate list in order, because a new row and its position are edited together. Because `kWrittenAt` is constexpr, `order` can become a `static constexpr` array built by the lambda at compile time, with no runtime initialisation.

The check is a constexpr `IsOrderOfWriting` under a `static_assert`. Every place must lie between 1 and `Settings::Count`, and none may be taken twice. With exactly Count entries, those two conditions make the places a permutation, so no gap can slip through. A zero, a place above Count, or a repeat fails the build with a message that names the table. This also guards the inverse step, which would otherwise write out of bounds or leave a slot holding id 0.

For defaults, I will drop the unused `Type` parameter. Each default will be built as `Settings::type##Value{def}`, so brace initialisation refuses a narrowing or mismatched value. The number overload will take `std::int32_t`, to match the rest of the class. This probably needs the header to provide a value alias for each type name used in the table; I still need to check that. The `written` values themselves must be filled in so the order matches today's. Because the table stores the inverse of the old list, the swapped runs turn around: the setting with id 12 goes at place 15, for example. I need to work each one out carefully rather than copy the old numbers.

For error traps, I will add a file-level `Trap` built once from `ObjectKind::ClassModule` and "Settings". `LoadSettings` and `SaveSettings` then get their `ErrorTrap` from `Trap("LoadSettings")` and `Trap("SaveSettings")`. This follows the pattern the other modules are moving to, and it removes the repeated module name from each procedure. The reported procedure and module names should stay the same.

A test should pin `WriteOrder()` to the exact id sequence the old list produced, element by element, so any mistake in filling the new column is caught. It should also check that `Default` returns the same value and kind for every id as before, and that `Name` and `TypeOf` are unchanged. A failing Load or Save should still report the procedure name and the "Settings" class module as it does now. The compile-time checks themselves are best covered by the build.